The value defects (NaN and infinities, the -1/-2 codes of a counting detector, and values in the top 1/256 of a 16- or 32-bit type) are decided separately for each frame, and could differ between bands of rows of one frame. Frames of one series can therefore be treated differently: whether -1 counts as a code depends on whether that frame happens to hold a negative value. I want a series judged by one set of value rules, taken from its first frame. The series result should carry those rules so each frame's unusable pixels can be masked row by row and counted in the output.

Today `markValueDefects(frame, mask)` makes all its decisions inside one frame. `markNotANumber` marks non-finite floats. `markSentinels` marks negatives only if `holdsSentinels` finds whole numbers whose only negatives are -1 and -2, and at least one of them. `markTopOfType` counts samples at or above the top 1/256 of the type and marks them unless there are none or more than half the frame sits there. Every frame therefore sets its own rules. In a series of counts, a frame with no -1 or -2 anywhere is not judged as counts, a later frame might be, and a band of rows handled on its own could come out either way. `seriesDefects` returns only a `PixelMask`, so whatever it decided about values cannot travel with it.

My plan is to split deciding from applying. A small rules value holds whether -1 and -2 are codes and, optionally, where the top of the type begins. I compute it once, from the first frame. `holdsCounts` stops requiring a negative to be present: a frame of clean whole numbers is still a counting detector, and a later frame's -1 must be caught. `topOfType` now returns its threshold even when no sample reaches it yet, and gives nothing for 8-bit and float types, or when more than half the frame lies up there. The per-value verdict is a header template, so a caller that walks every row of a series can classify samples without a frame at hand. I am not keeping per-frame `mark*` passes with a shared flag, because band-by-band callers need the rules as plain data.

Applying the rules happens per row, so a cheap gate matters. For floats, `anyValueDefect` ORs the checks across the row with no early exit, which keeps the loop one the compiler can vectorise. For integers it takes the row's minimum and maximum and compares them with the threshold and with -1, the latter only for signed types. It returns false at once when no rule can fire. I instantiate it for the six sample types `visitSampleType` covers. `markValues` skips rows the gate clears and otherwise marks each pixel with the verdict's reason. Marking `None` presumably leaves the pixel alone; that needs a look in `PixelMask::mark`.

`seriesDefects` now returns the pixels together with the rules. I also remove the separate single-frame path, which ran `frameDefects` and then filtered the result by reason. One loop serves both cases. With a lone frame it uses `IsolatedRule::AboveTheLight` and records hits as `Isolated`; otherwise it uses `NarrowAndFar` and `Persistent`. I should confirm this matches what `frameDefects` gave before. The first frame's values and levels are computed once and reused, instead of being recomputed inside the loop as now. The given mask goes into `mask` from the start, so only `Column` still has to be copied over from the working mask.

Callers need updating. The existing test reads `.pixels`. Whatever masks frames during summing should probably apply `result.values` to every frame and count what it masks. The JSON and the partial state now carry per-frame masked counts, so the state version moves to 3. Other users of `seriesDefects` or of the two-argument `markValueDefects` need checking; the two-argument form keeps its meaning by computing the frame's own rules.

Tests should pin down several things. A series whose first frame holds only non-negative whole numbers, while a later frame contains -1, masks that -1 as `Sentinel`. A float frame with fractional values never treats -1 as a code. A 16-bit frame with no saturated pixels still gets a threshold, but a mostly white frame gets none. `anyValueDefect` agrees with `valueDefect` on rows with and without defects, for each type. A one-frame series marks its isolated pixels as `Isolated` and leaves value defects out of the pixel mask.